In the rich-text field editor, pressing Tab while the field is still read-only jumps focus to the next control instead of typing a tab and starting an edit. When editing begins, the text is reloaded and the caret is lost. Tab should type into the text, and the caret should stay where it was.

Today DataChange, for a non-blob field, always calls setContentText with either editText or displayText, depending on focused_ and link_->canModify(). When the user starts typing, the switch into edit mode re-announces the record. DataChange then runs again and resets the content even when the string has not changed, so the caret position is lost. I'll compute the text the same way but call setContentText only when it differs from toPlainText(). A real difference, such as display text versus edit text, still replaces the content.

Tab is a separate problem. Qt's focus chain probably takes the key through focusNextPrevChild before the editor sees it while it is read-only. I'll override focusNextPrevChild so it moves focus only when tabChangesFocus() is set, and otherwise lets the keypress reach the editor. The header needs the override declared too. A test should check that Tab on a read-only focused editor keeps focus and inserts a tab that starts editing, that the caret survives entering edit mode, and that focus still moves when tabChangesFocus is on.